Pressing Return or Enter in a dialog does nothing unless the focus happens to sit on a button. A confirmation dialog should act on Return and Enter the way a QDialog does, by pressing its main action. Meanwhile, a few custom tile buttons each handle Return on their own, in a way that clashes with this.

LinkPicture, CardButton, HomeTile and TapCard each override keyPressEvent. Each clicks on Key_Return or Key_Enter and otherwise defers to QAbstractButton. These copies ignore modifiers, so Ctrl+Return clicks too, and they fire again on every auto-repeat. DialogPage has no key handling at all, so Return on the dialog itself or on a one-line field is simply lost. Rather than keep patching each widget, I want the QDialog model. A focused control that uses the key keeps it, and what reaches the dialog presses one designated main button. I drop the four overrides and their QKeyEvent includes. Focused activation of those buttons then probably falls back to Space through QAbstractButton.

DialogPage gets a main button, held in a QPointer so that a destroyed button is never clicked. ConfirmDialog names "Yes" as its main button. Only a plain press counts, meaning no modifier or only KeypadModifier, since keypad Enter carries that. The main button must also be visible and enabled. An auto-repeated key is swallowed without clicking, so holding Return cannot confirm twice. Anything else goes to Page::keyPressEvent. Multi-line text fields keep Return because they accept the key first. Tests should open the submit and pause dialogs and check three cases: Return presses "Yes" once, a repeat does nothing, and a modified Return passes through.